When a triangle index typed for deletion is out of range, the panel prints one line per bad value through lum_Printf. It should instead give one warning in the viewer's terminal. That warning should say how many values fall outside, give the valid range, and state that nothing was removed. This would match how other list panels report bad indices.

Today triDelUpdateButton gets the triangle count with lum_GetNumberOfEntities. It then checks each value of list.values against 1..nbrTri. For every value outside that range it prints "Triangle %d does not exist so it cannot be removed." through lum_Printf, and sets a flag so that it returns before lum_RemoveTriangles. The refusal is right, but the report is not. A long bad list gives many lines, and they skip the viewer terminal that the other panels now write to.

I'll use the shared lumReportValuesPastCount helper. I pass it viewer->terminal, the name "Indices of triangles", the values, nbrTri, and the outcome "nothing removed". I return if it reports anything. The corner-adding and vertex-merging code makes the same switch. If there is no mesh, nbrTri stays 0, so every value counts as outside and nothing is removed. The test should pin the exact line for "3,99" on a 50-triangle mesh: "  %% WARNING: Indices of triangles: 1 of the 2 values is not from 1 to 50 (99): nothing removed ". It should also check that the mesh is unchanged.